Rewriting a SQL Server statement for SQLite costs more when the backend supplies the tables' column types than when it does not, even for statements that never need a column's type. The suite's own statements never mix a text with a number, yet each one still pays for finding the tables in its FROM clause, and every operand examined costs an allocation. Rewriting with types should cost close to rewriting without them when no type is needed, and stay cheap otherwise. The rewritten SQL must not change in any way.

Today the `Scope` constructor walks the whole token list as soon as it is built. It collects every table named in a FROM or JOIN, with its alias, skipping the keywords in `notAlias`. The lookup of each table's declared columns is already lazy, because `columnsOf` fills `t.types` only when a table is first asked about. The walk over the tokens is not lazy, though. A statement whose operands are all literals, parameters or plain expressions never calls `column()`, and it still pays for that walk. That is the share of the typed rewrite the benchmark should make visible next to `BM_Reescribir`.

My plan is to make the constructor store only the token list and the lookup. The old constructor body moves into a private `readTables`, and `column()` calls it the first time it runs, guarded by a `read_` flag. The public interface, meaning the constructor and `column(qualifier, column)`, keeps its signature, so the callers stay as they are. The resolution logic inside `column()` is unchanged. A qualifier matches an alias or a table name without regard to case. An unqualified column gives up as soon as a table's columns are unknown. If two tables give the column different kinds or scales, the answer is no type. I also considered building the table list once per statement further up and passing it in. That would spread the change over more code, and the lazy read inside `Scope` gets the saving with the least disturbance.

The lazy read brings one hazard. `Scope` now keeps a reference, `toks_`, to the caller's token vector, where before it used the tokens only during construction. Every `Scope` must therefore not outlive the tokens it was built from. I still need to look at each place a `Scope` is created and confirm that it lives on the stack beside its tokens and is never stored or returned. The reference to the lookup already carries the same assumption.

The second cost is in `operandOf`. It builds a `QVector<int>` of every significant token index in the operand's range, and it does this for every operand it classifies. That is a heap allocation for each comparison or assignment examined. The classification looks only at the first few significant tokens, the count and the last one. So I am replacing the vector with a small local struct that records the first three indices, the count and the last index. It offers `operator[]`, `size()` and `back()` so the rest of the function reads as before. Before I rely on this, I must check the rest of `operandOf` for any use of `s[k]` with k above 2, or any other vector operation. Such a use would silently read -1 where it used to read a real index. Unused slots stay at -1, and an empty operand is still caught early through `size() == 0`.

The other changes in this work fit with this one. The backend now reads `PRAGMA schema_version` only when another connection may have written or when it keeps no version, and it empties its type cache after statements that may change the schema. The new `BM_ReescribirConTipos` benchmark feeds a lookup built from `pragma_table_info`. Nothing in this file has to follow those changes, apart from keeping the lookup calls lazy as they are.

For tests, the point to pin down is that the output is identical. Each statement should be rewritten with and without a type lookup, and the SQL should match what the code produced before. The cases should include operands of one, two, three and more significant tokens, so that the `back()` and count paths of the new struct are exercised. They should also include qualified and unqualified columns over joined tables and derived tables, and a statement that never asks for a column. The benchmark then shows whether the typed rewrite has come close to the untyped one.